The display setup page offers Identify for every touch frame, even though for a USB-attached frame Windows itself maps touches to a monitor and our server does not. Identify therefore does nothing useful there and misleads users. For USB frames, and for frames that report the SDK frame vendor ID, the page should drop Identify and instead explain that Windows handles the mapping. It should also offer a way into Windows' Tablet PC Settings, usable only on systems where that tool actually exists.

The display setup plan currently treats all frames the same and always makes Identify available. That only makes sense when our server is what maps the touches to a monitor, as it does for a serial frame, or when no frame is connected and the user is just picking a monitor. A USB HID frame is mapped by Windows, so touching a prompted monitor during Identify tells us nothing. The decision has to depend on the link: LinkKind::Usb, and a frame whose vendorId is kVendorSdkFrame even when linkKind is None, count as Windows-mapped.

I'll have PlanDisplaySetup take a flag saying whether the Tablet PC Settings tool exists, rather than probing the filesystem inside it. That keeps the plan a pure function of the context and lets tests drive both branches. The view reports identifyAvailable, showUsbNote, showTabletSettings and tabletSettingsAvailable. The Tablet PC Settings button stays visible for USB frames but is disabled when the tool is missing, so the user still learns where the setting lives. The caller that builds the page needs to pass the real existence check and respect these fields. I still need to look at that caller.

The test should be table-driven over the cases: a serial frame, no frame, a USB frame with the tool, a USB frame without the tool, and a frame with the SDK vendor ID but LinkKind::None. For each case it should pin all four fields. The SDK vendor case matters most, because it proves the vendor ID alone triggers the Windows-mapped path.